The race soak's room-word check does not account for checkouts. When a 退房登记 wins a round and the room is sent to be cleaned, the expected words still say the room is occupied. The race over a checkout would then fail on the room check instead of confirming that the words held. The check should expect "打扫中" for a settled stay's room.

roomWordsAfter takes the room words from the round's start and applies what each winning Event logged. A CheckIn or TakeUp sets its room to RoomStatusWord::Occupied. A Move sets its fromRoom to Cleaning and its new room to Occupied. Any other kind leaves the map untouched. The soak now gains a checkout write, checkoutPick. It settles the stay, calls ChangeRoomStatus from Occupied to Cleaning, and reports an EventKind::Settle carrying the room. Without a case for Settle, the expected word for kRoom stays 入住房 while the database says 打扫中, so every round the checkout wins would report a mismatch.

The fix is to map a Settle's room to Cleaning, mirroring how Move treats its old room, and to extend the header comment to say so. I use the event's room rather than re-reading the database so the check stays independent of what was written. Rounds where the checkout loses log no event and keep the start words, which is right. A test should run the reversecheckout and methodcheckout scenarios and confirm the room words hold after the checkout wins.